The console start-up keeps its own table of each cloud's texts and installer: display name, tool looked up on PATH, spinner and install messages. These sit apart from the cloud's profile. That makes it easy for the two to drift, and adding a cloud means editing the start-up code as well. Each cloud's console texts and installer should live with the rest of that cloud's profile.

Right now the start-up file holds kSlots, an array of SlotText entries indexed in provider order. Each entry carries the cloud id, name, tool, doneText, shortenDetail, the Settings skip flag, the info, prompt, progress and success lines, and the install function from installer.hpp. MakeProviderSlots copies these into ProviderSlot. The per-cloud facts are duplicated away from CloudProfile, which already describes each cloud. I'll give CloudProfile a member of a separate struct of plain const char* fields and a Status-returning install pointer, with empty-string and null defaults so a profile that leaves them out still builds. The header then needs error.hpp for Status. Each cloud's profile file fills its own block and includes installer.hpp.

The skip flag is different. It is a member pointer into startup's Settings, and the cloud layer shouldn't depend on that type. So it stays in startup as a small id-to-flag table looked up by profile id, returning nullptr for an unknown cloud. The loop becomes bounded by both kProviderCount and Profiles().size(). I should probably check that Profiles() lists clouds in the same order as the old slots. A test should confirm that each slot gets the same texts, installer and skip flag as before.